The boundary between the core and its hosts leaks the core's internals. Every host notification hands over the core's own window records, so each desktop host has to know the core's window structures and even reach back into the window system to find a dialog's controls. The Host interface also carries events that only the headless simulator records, such as timer calls and random draws, which every desktop host must stub out. The goal is for hosts to receive only plain, self-contained values, and to need nothing beyond what a desktop actually shows. That makes new hosts, such as a browser host, practical. Simulator-only events should reach the simulator by another route.

Today `WindowSystem` calls `host_` with `const Window&` for almost everything: `WindowCreated`, `WindowDestroyed`, `WindowShown`, `WindowEnabled`, `WindowRaised`, `FocusChanged`, `MenuChanged`, and `ControlChanged`, which takes the dialog and the control window. Each host then works out what it needs from those records. The Win32 host carries its own `ModelOf` and `ModelOfDialog`, plus kind and change mappings. `ModelOfDialog` calls `WindowSystem::Get()` to look up children by handle. `SetTimer` and `KillTimer` also go to `host_.TimerCall` with the window, even though only the simulator's transcript cares about them.

The root cause is that the interface exposes `Window`, so every host depends on the core's data layout and, indirectly, on the window system singleton. I want the core to build the snapshot once, from the plain types in View.h, so that no host re-derives it. A private `ControlModelOf` copies a control's fields. `ViewOf` builds a `DialogModel` with the caption, rect, styles, centering from the template, `boxFlags`, the controls, the system menu, the close-box state, visibility, focus and `DefaultLookButton(d)`. It is a member because it needs `Find` for the children. A child handle that no longer resolves is simply skipped. `ControlModelOf` assigns `kind` and `rect` straight across, so View.h probably uses the core's kinds and rect now. Whether `boxFlags` still needs masking to the icon bits is probably a host decision; that needs a look in each host.

For the small notifications I deliberately send less than a full snapshot. `WindowDestroyed` and `WindowRaised` get the handle. `WindowEnabled` gets the handle and the new state. `FocusChanged` gets the dialog, the focused control and the default-look button. `MenuChanged` gets the menu vector and `closeBoxEnabled`. `ControlChanged` gets the dialog handle and a fresh `ControlModel`. I considered rebuilding the whole dialog model on every change, but the hosts already patch single controls, and that would copy every control on each text update. `WindowCreated` and the two `WindowShown` calls, in `Show` and `ShowInitial`, do get the full model, since a host may need everything there. In `Notify`, when the window is the dialog itself, the "control" passed is the dialog, which marks a caption change. I'll state that in the interface comment.

The simulator-only events go to an observer passed to the `WindowSystem` constructor. The other route would be keeping them on `Host` with defaults, but that leaves the desktop interface wider than needed. A null observer falls back to a static no-op instance, so callers never have to check, and desktop builds can pass nothing. `TimerCall` now reports `w->templateId` instead of the window, because the observer shouldn't see `Window` either. The `-1` for a killed timer stays. `observer_` is initialized between `host_` and `audio_`, so the member must be declared in that position in the header to avoid reorder warnings.

Other things have to change with this. The Host header drops `Window.h` and the simulator-only methods. The Win32 and Qt hosts take the new signatures and lose their conversion code. The simulator host has to implement the observer and be passed in. Wherever `RandomDraw`, `ProfileWrite` and `InputIgnored` are called today, probably in the random, profile and input paths, those calls have to move to the observer too; that still needs a look.

For tests, the simulator's transcript should stay byte-for-byte the same across existing scenarios, including timer set and kill lines. I'd add one check that a `WindowSystem` built with a null observer runs timers without crashing. Another should confirm that a shown dialog's model carries the focus and default-look handles the core computed.